The probe table in the TollgateCameraScreen MarkersOnClassOneAndThree test is hard to read. Most rows pack two probes onto one line and pad them with spaces into ragged columns. The comment about class 1's window running past the last row ends up sitting above a line that holds two unrelated probes. I want the table laid out with one probe per line, so each expected pixel and colour can be read, reviewed and changed on its own. The probes and their expected values must stay exactly the same.

The test builds a local array of Probe entries, each an x, a y and an expected colour. It then loops over them, comparing each colour to Overlay(p.x, p.y) and reporting the screen class and coordinates on failure. Today most initializer lines carry two probes, aligned with spaces into something like two columns. That alignment is already broken because some expressions are much longer than others. The comment about the class 1 window reaching row 243 of 240 applies only to the probe at the bottom-right inside corner, which is clamped with std::min(c.Y + c.H, c.height) - 1. In the current layout that probe shares a line with the {c.X + c.W, c.Y, black} probe, so the comment reads as if it covered both.

I will put each brace-initialized probe on its own line, in the same order and with the same expressions. The only visible effect is formatting. The loop, the EXPECT_EQ message and the probe values stay as they are. I considered keeping two columns and fixing the padding, but the widths vary too much for that to survive later edits or a formatter run. One entry per line also makes future diffs to individual probes clean. If the project runs clang-format, the trailing comma after the last entry probably already encourages one-per-line layout, so the new layout should be stable.

There is no behaviour to pin down beyond what the test already checks. The rewrite has to keep every coordinate expression character-for-character. That means the offsets such as off + 19, off + 20, roff + 4 and the - 20 and - 6 corners, and each black, clear or green expectation. It also has to keep the std::min clamp so class 1 still probes its last real row. Running the test for classes one and three should pass exactly as before.